After a page step (forward or backward), command 90 only clears the step's focus state and focuses no link, so keyboard users are left with nothing selected. It should focus the first link the visible frames show after a forward step, and the last after a backward step. This works for framed and unframed pages alike, still follows no link, and does not move the page.

Today MoveFrameFocus always searches onward from the focused frame's window part, or from the window's own part when no frame has the keys. It also returns false at once when the document is not framed or has no frames. In ExecuteCommand, case 90 after a page step just resets focusKind_ to kFocusNone and invalidates, so no link gets focus. I want a restart mode instead of a separate helper, because the leaf walk already picks the first link forward and the last link backward. With `from` left null, the walk should begin from the first or last leaf. I am relying on the loop treating a null `from` as "start at the end", and I still need to check that. When the page is unframed, restart falls back to FocusPageLink(forward).

The new parameter defaults to false, so existing callers keep their behaviour. I read forward from focusKind_ before clearing it. The test covers a backward step with two frames. Command 90 should leave the page start unchanged, push no history, and give the foot frame's page view the focus.